Several locale test files each carry their own copy of the same helpers: building a fixed reference time, building a calendar time with weekday and day of year filled in, formatting with strftime in a given locale, checking whether a locale can be loaded, and running localedef quietly to compile a missing locale. Each file also repeats the leak-checker suppression for the C library's LOCPATH copy. The copies have already drifted in names and small details. One shared set of helpers should serve all these tests, so a fix to one helper reaches every test and new locale tests can reuse them.

This snapshot test file defines its helpers in a local namespace. referenceTime fills a fixed Friday, 30 November 1990, 22:54:56. someTime sets the fields, sets tm_isdst to -1, calls timegm to fill tm_wday and tm_yday, then sets tm_isdst back to 0. strftimeIn wraps strftime_l in a 256-byte buffer. localeInstalled tries newlocale with LC_ALL_MASK and frees the result. compileLocale starts localedef through posix_spawnp with stdout and stderr sent to /dev/null, and it reports success only on a clean zero exit. The file also defines __lsan_default_suppressions, which hides the leak at __argz_add_sep. That leak comes from the C library keeping a copy of LOCPATH.

The template test file has the same spawn code written inline, its own calendarTime and strftimeIn, and a second copy of the suppression function. The locale test file has a reference(int year = 90) that matches referenceTime. Three files carrying one idea each is how they drifted. The snapshot test says someTime and the template test says calendarTime. Both handle stdout and stderr by hand, and the two disagree on whether the localedef exit status matters. I am moving all of this into one shared header, support/TestLocales.h, in a testlocales namespace. Each file then pulls in only the names it uses with using-declarations, so the test bodies hardly change.

For the name I keep calendarTime and rename the calls here from someTime. The one real difference is that someTime sets tm_isdst to -1 before timegm. timegm works in UTC, so that field probably does not change the result. Still, I want to check that the shared version fills tm_wday and tm_yday and ends with tm_isdst at 0, because the C-locale tests compare %c against strftime and depend on the weekday. referenceTime in the shared header needs the same fixed fields as before. The locale test only ever called reference() with its default year, so losing the parameter costs nothing there.

For localedef I replace compileLocale with testlocales::runLocaledef(source, out). In ensureLocale the result was already ignored in the loop, so nothing changes there. The template test treats a negative return as failure and still checks that LC_TIME exists before setting LOCPATH. It uses localeInstalled in place of its own newlocale and freelocale pair. I have to make sure the shared function still silences the tool's output, so missing locale sources do not fill the test log.

The suppression function is extern "C" and the leak checker looks for exactly one definition. Copies in two files would clash if the tests ever link into one binary, and dropping the copies from every file would bring the LOCPATH leak reports back in sanitized builds. It should therefore live once next to the shared helpers, probably in a source file the test support library builds, and I need to confirm it is still linked into every test that sets LOCPATH. After this the includes for fcntl.h, spawn.h, sys/wait.h, unistd.h, locale.h and the environ declaration are no longer needed here.

No new test is needed, since behaviour should stay the same. The existing checks already cover what matters. The C-locale %x, %X and %c must match strftime over the chosen dates. The German dates must match strftime_l. The templates with adjacent fields must keep their order once the private locale is built. They should all pass as before on machines with and without localedef, and they should also pass under the leak checker.